Today the updater does all its work after the application has quit: it extracts the package and then swaps it in, so the user waits through the whole extraction. It also always starts an application afterwards. We want the package to be extracted while the app still runs, leaving only the swap for later. We also want an update that installs on quit and starts nothing.

Right now apply_update takes a bare confirm_timeout_s. In one run it waits for the pid, moves current to current.bak, extracts the package into the new current, commits, and starts the new version. The extraction is the slow step, and the user sits through it. I'm adding prepare_update, which extracts into current.new under the application root and touches no process and nothing installed. It returns 1 after cleaning up whatever it wrote when the copy is not complete and durable. apply_update then renames current.new into place when that copy came from the same package and version; otherwise it extracts as before. A stale or foreign current.new must never be taken, and the apply step in the transaction file needs to check for that.

Rather than add another bare parameter, I'm grouping the timeout with a new launch switch in apply_options. With launch false, nothing is started, and neither is the old application after a rollback. That is why the CLI makes --no-launch exclude --confirm-timeout: a start check needs a start. main gains a prepare subcommand and allows only one subcommand per run. Tests should cover a prepared copy being reused, a mismatched version forcing a fresh extract, and no process starting under no-launch, including after a rollback.